Two test files each carry their own private class that caps how large this process may grow a file and ignores the signal that would otherwise kill it. One is in the install tests, the other in the proxy tests. They are nearly identical but differ in small ways: only one reports whether the limit took effect. The proxy test also lists a folder's file names twice with the same hand-written loop. I want a single shared file-size-limit helper that both suites use, and tidier folder listing in the proxy test. That way future fixes land once and the two copies cannot drift apart.

Today the proxy test defines a `FileSizeLimit` class in its anonymous namespace. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, lowers the soft limit to the given byte count, and restores both on destruction. The install tests have `ScopedFileSizeLimit`, which does the same but swaps the order of the signal and getrlimit calls and records whether `setrlimit` succeeded, exposing that through `Ok()`. Keeping two copies is the problem. The install version is the more complete one, so I am promoting it into the shared test-helper header and its source file rather than keeping the proxy variant.

The class moves out of the install test file with its members unchanged. The declaration goes in the shared header, which now includes `<sys/resource.h>` for `rlim_t` and `rlimit`. The constructor and destructor go in the helper source, which picks up `<csignal>`. Both test files drop their own `<csignal>` and `<sys/resource.h>` includes. Since the object now lives in a shared header and holds process-wide state to restore, I am deleting copy construction and assignment. A copy would restore the limit and handler twice. `std::optional` with `emplace(8)` in the proxy test still works, because emplace constructs in place and needs no copy.

The proxy test builds a `std::set` of file names before and after the dialog, to prove that no temporary file is left behind. Both loops become calls to a shared folder-listing helper that returns the same set. The comparison then reads as one expectation. I still need to check that the helper exists in the shared utilities with that return type, and add it there if not. Behaviour of the parameterised test is meant to stay the same. With the `FileSizeLimit` parameter, writes past 8 bytes should fail with EFBIG and not kill the run. Pref contents and the folder listing should match what they were before. The install failure tests should still pass unchanged against the shared class.